The sample grabber sources don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and function bodies put the opening brace on its own line. The files should be brought in line with the house style so diffs stay clean and the formatter check passes.

The header for the sample grabber currently puts two spaces before trailing comments. That shows up on m_bufferSamples, m_post, m_lastTime and the closing brace of namespace zem::media. The matching source file has the same drift. There, opening braces of member functions sit on their own line, and one-line if statements keep their return on the same line. Both files probably came out of a formatter run with a different configuration from the rest of the project. The fix is to normalise them to a single space before trailing comments, attached braces, and if-bodies on their own line.

This is purely cosmetic. No member, lock, default value or control flow changes. m_lastTime still starts at -1.0 and the mutexes guard the same fields, so no behavioural test applies. The real check is that the formatter reports nothing for these files. Other files in the directory probably need the same treatment and still need a look.